The subtitle overlay blends its full-area image onto every frame, even when no subtitle is due and the image is completely transparent. On a software rasterizer this costs time for every pixel of the area, so playback pays for drawing nothing. The overlay should skip the blend, and drop its texture, whenever the subtitle layer currently shows nothing. Tests should confirm the layer reports this state correctly.

Right now SubtitleOverlay::Draw renders the layer into m_image and returns early only when the image is null. A transparent image still gets uploaded and blended over the whole area. The overlay needs to ask whether the last render was blank. Inspecting pixels each frame would cost about as much as the blend itself, so I want the layer to answer from state it already has. For bitmap tracks, or with no text track, I use m_imageCleared. For text tracks I delegate to the text renderer, whose m_drawnArea being empty means nothing was drawn. When blank, the overlay resets m_texture, so the texture is built again when the next line shows up.

The tests in this file should pin the query next to the pixel checks it must agree with. In the picture-subtitle test it should be blank before the first event, not blank while red pixels show, and blank again at 4100 when the picture has ended. In the text test it should not be blank at 1500, with opaque pixels, and blank at 2500 once the line is gone. That ties the flag to the actual rendered output, including the frame where an event ends.